Reading, comparing or writing the module's parameters fails outright whenever a single block's answer is lost or arrives damaged. The block is asked for once, and a wrong or missing reply ends the whole operation. On a noisy or slow line this makes transfers needlessly fragile. What is wanted is for a lost or damaged block to be requested, or written, again a few times before giving up. The total time per block must stay within today's limits. How many repeats happened should be reported, and repeats should be marked in the trace. Tests that rely on the single try must still be able to ask for it.

Today `fetchBlock` clears `reception.BlockReceived`, sends one `ReadRequest` and calls `waitFor` on that flag for `ReadTicks`. It succeeds only if the answer's address matches the block. Writing probably works the same way through a single `WriteCommand` and a wait of `WriteTicks`. The loop in `waitFor` is tied to one bool flag, so it cannot express other conditions, such as "the line has gone quiet". There is no notion of a second attempt, so one dropped frame costs the user the whole operation.

I want a bounded retry inside each block. The block keeps a single deadline of `ReadTicks` (or `WriteTicks`), and every try runs within it. Each try that is not the last gets its own short deadline of `TryTicks`, capped by the block's deadline. The last try gets whatever remains. This keeps the documented per-block limits true: all tries of a block together stay within them. Before asking again, I wait until no byte has arrived for `QuietTicks`. Otherwise the tail of a late or garbled answer could be taken for the reply to the new request. To know when bytes last arrived, I track the codec's `receivedBytes()` count and restart a `QElapsedTimer` whenever it changes. If nothing has ever arrived, the line counts as quiet at once.

An alternative is to repeat the whole operation from the start on a failure. That wastes the blocks already done and breaks the per-block time guarantees, so retrying each block is better. To avoid copying the wait loop, I generalise `waitFor` into `waitUntil`, which takes a predicate and a `QDeadlineTimer`. `waitFor` then becomes a thin wrapper. The loop checks the condition before Stop, the port and the time. A condition that holds on the last tick therefore still counts, and it notes bytes on every pass. Stop and a port switch must still stop any further sending: the existing check before each send stays in place for every attempt, not just the first.

The retry count is set with `setRetries`, clamped to 0 through `MaxRetries`, and defaults to the maximum. Each try beyond the first increments `TransferResult::repeated` and calls a new `FrameCodec::noteRepeat`, which marks the repeat in the trace when a trace is set. Existing tests that expect one fault to end the sequence (download, checked write, soak) now need `setRetries(0)` in their `init`. Otherwise their fault-injection expectations would be hidden by retries.

New tests should pin down several things. A single dropped or corrupted answer is recovered and counted in `repeated`. A block that never answers still fails within its original tick limit. No request goes out after Stop or after the port reopens on another opening. A late answer arriving during the quiet wait is not mistaken for the answer to the retried request. With retries at 0, behaviour matches the old single try.